The inspector keeps only the snapshot it took when a mail opened, and saving a draft returns nothing, so after a save the window no longer knows what the stored item looks like. There is also no way to save a draft only when nobody else has touched it. Another connection may have edited the mail since it was read, and a plain save would overwrite that edit. Saving should report the item as the write left it, and there should be a save that writes only when the item is still exactly as last seen and unsent, leaving it alone otherwise.

Today SaveDraft opens an IMMEDIATE transaction, updates subject, body and send_using on the item where it is unsent, raises through Fail when no row changes, replaces the recipients, commits and returns nothing. Snapshot reads the row, its recipients and its properties as an optional ItemSnapshot. DeleteItemIfUnchanged repeats that same read by hand inside its own transaction: it compares the row, checks that the item is unsent and filed in a folder whose role is Drafts, then compares recipients and properties one by one.

The inspector now needs to treat what it last saved as its reference, not what it opened. That takes two things from the profile. SaveDraft has to hand back the state it wrote, read inside the same transaction so no other writer can get between them. And a conditional save has to behave like the conditional delete: compare and write in one IMMEDIATE transaction, so a connection that still holds its write open makes the compare wait and then see the change.

I will move the body of SaveDraft into an Impl helper, WriteDraft, that runs inside whatever transaction the caller already holds. I will also move the snapshot read into SnapshotOf. The public Snapshot becomes a thin Run around SnapshotOf, and the compare in DeleteItemIfUnchanged becomes a single comparison against SnapshotOf. I could call the public Snapshot and SaveDraft from inside the new function, but each of them wraps its own Run and, for the save, its own transaction. Nesting those is probably wrong, so helpers without transactions on Impl are cleaner. It also keeps the compare the same in both conditional calls. Comparing an optional with the snapshot relies on ItemSnapshot having equality. The old code compared the three parts separately, so I need to check that the struct's equality exists and covers row, recipients and properties.

SaveDraft then writes, takes SnapshotOf, commits, and returns the dereferenced result. Dereferencing is fine there because WriteDraft has already raised if the unsent row was missing. SaveDraftIfUnchanged returns false when the current snapshot differs from the given one, including when the item is gone and SnapshotOf gives nullopt. It also returns false when the snapshot itself says the mail was sent, since the stored row would match and would still be sent. The false paths return without committing, so the transaction's destructor rolls back. The save deliberately does not ask for a Drafts folder; only the delete does. An unsent item found unchanged outside Drafts is still written. Once the compare passes, the UPDATE's sent=0 condition should always hit, but WriteDraft keeps its failure anyway.

The header comments need updating: SaveDraft now gives the item as the write left it, and the new declaration needs its contract. Impl needs the two helper declarations. The inspector moves from opened_ to a saved snapshot and decides separately whether the mail is new and whether it is read-only. That work lives in the window code.

The existing delete test should become a test of both calls. It should cover each case of another connection changing the draft, both with that write committed first and with it still held open while the call starts on a thread. It should cover delete and save alike. A change must leave the item alone for both. The case of an unchanged item outside Drafts should be refused by the delete but written by the save. A test should also confirm that SaveDraft's returned snapshot equals a fresh Snapshot of the item.